The ZipEngine tests wrap their helpers and tests in several separate anonymous namespace blocks. When test sources are combined into one translation unit, these helpers and the `using namespace mv` directive can collide with other test files. The file should have its own scope so it builds cleanly alongside them.

The file opens an anonymous namespace, pulls in `using namespace mv` and `mvtest::RawEntries`, then closes and reopens anonymous namespaces twice between tests. Within one file these blocks all name the same unnamed namespace, so the splits do nothing. The trouble is probably combined (unity-style) builds. When several test sources land in one translation unit, they all share the same unnamed namespace. Helpers with the same name then clash, and the using-directives spread to the other files.

I will wrap the whole file in one named namespace, `zipengine_test`, and drop the redundant close-and-reopen pairs. The TEST macros still register inside a named namespace. The trade-off is that the helpers get external linkage. They should be unique as long as no other file uses the same namespace name, and I still need to check that. The build and the full ZipEngine test list should come out unchanged.